When a serial port is closed and reopened, bytes that were queued but never sent before the close still go out on the new connection. Reopening can also return before the new open attempt is made. After reopening, only fresh writes should go out and the port state should be current.

Today `SerialPortController::openPort` always closes first with `setWantOpen(false)` and `stopLoop()`, then restarts the loop if asked. Nothing clears `m_pending` and `m_pendingBytes`, so a write the loop never took survives the close and is sent once the port opens again, possibly to a different device or setting. I clear the pending write right after `stopLoop()`. By then `wait()` has ended the loop, so nothing races it. I still take `m_mutex`, because `setPendingWrite` can probably be called from other threads. I keep this out of `stopLoop` itself, since its other callers probably still need a look before they share this behaviour.

The second problem is in `startLoop`. It waits on `m_openTried.tryAcquire(1, 5000)`. A release left over from an earlier loop satisfies that wait at once, so the caller returns before this attempt's open has happened. Since the old loop has been waited for, I drain `available()` before `start()`, and only the new loop's release counts.

A test should check two things. Bytes queued while closing must not appear after reopening. A reopen after an earlier attempt must not return until the new attempt reports back.